Our XML reading puts a bound on a file's bytes but not on how many elements and attributes it holds. A file well within its bytes can still carry millions of tiny elements or attributes, and each one costs far more memory as a tree node than as text. I want every read to stop once a file, or a single entry read child by child, goes past what the caller allows. The read should fail with the line and character where it stopped and a plain reason. Each kind of file read whole should have its own bound, and the plain reader must keep agreeing with the full reader.

Today a read is probably bounded only by bytes. The full reader builds a node for every element and every attribute, and the child-by-child read hands each child of the document element to a callback. Nothing counts nodes along the way. A four-byte `<b/>` repeated to fill a byte limit turns into a huge tree, so a tighter byte bound is not the answer: it would refuse honest files long before it stopped a crowded one. What needs bounding is the node count itself.

I want two bounds for the child-by-child read. One is for the whole document, and it counts every element and attribute in the file, the document element and its attributes among them. The other is for each entry, counting the child, its attributes and its whole subtree. `LoadXmlFromMemoryChildByChild` takes them as a pair, and the tests pass `{10, 2}`. For files read whole, `LoadXmlFile` takes its bound from the kind of file, looked up through the file-access helpers by name, with one bound for ".dz" files and one for ".xml" files. Counting while parsing, rather than after the tree is built, is what keeps memory down, so the read has to stop at the node that crosses the bound.

The reason string needs care. It reads "line L, char C: an entry holds more than N elements and attributes" or "the file holds more than N elements and attributes". Working the cases through, the position is the character just past the tag that crosses the bound. Entries finished before the failing one are still handed to the callback. In the "the document" case, six children are delivered and the seventh goes over ten. In the entry cases, one child is delivered and the second fails. Exactly at a bound is fine and one more is refused. The whole-file test pins this down by writing `most` nodes, which must load with `most - 1` children, and then `most + 1` nodes, which must fail at char `4 * most + 4`.

The plain reader keeps all of a tag's attributes at once, so it needs its own bound. A tag with 256 attributes must still read plainly and match the full reader. A tag with 257 must be left to the full reader, which reads it. Duplicate attribute names must still be caught when a tag has many of them. The reader probably compares names pairwise only among the first few, so a repeat has to be found both when the name first appeared early (`n0` after 200) and when it appeared late (`n199`). Both texts belong among the broken ones, where the full reader explains the error. To build those texts by concatenation, the `broken` table has to hold `std::string` rather than `const char*`, and I want a small `Attributes(count)` helper to write them.

Other readers build on these bounds and need their own look. Profiles seem to bound each jump entry to 1000 nodes and to refuse a crowded jump both in the profile file and among added jumps. Placement files and zones have their own object limits, which probably need their own checks rather than node counts.

The tests here should pin the exact reason text and position. They should pin how many entries were handed out before the stop, the boundary at each kind's bound, and that the plain reader and the full reader agree at the attribute bound. Messages get captured so the refused reads stay quiet.